The music player now has a real media back end, and every store built by the test fixture quietly uses the process-wide shared player. Tests need a way to give the store their own player so they can control and observe playback without touching shared state.

The StoreFixture builds a TavoStore from StoreServices made of the network, prefs, clock, config and the RecordingSpeaker. There is no slot for a player, so the store probably falls back on MusicPlayer::shared(). Now that MusicPlayer drives a QMediaPlayer and publishes to a NowPlayingCenter, one player shared across tests carries source and status from one test into the next. A test also cannot easily swap in a player with a stub center. I add a MusicPlayer* member to the fixture that defaults to nullptr and pass it through make() as the last StoreServices field, matching how the speaker is injected.

I leave it null by default so existing tests still use the shared player, and a test can set it before calling make(). This depends on the StoreServices aggregate gaining a matching field, and on the store treating null as "use shared". Both still need a look. A test should pin down that an injected player receives play and stop from the store, and that the shared one stays untouched.